Scenarios can only be read from a file on disk, but a checkpoint carries its scenario embedded as text. A run going on from a checkpoint has to check that scenario as strictly as a scenario file, with messages naming where it came from.

Today read_scenario reads the whole file into a string, hands it to toml::parse under the path, and builds a reader from that same path. After that, every later check and every message is keyed on the path. Nothing takes the text itself, so the restart code, which probably holds the scenario as bytes from the checkpoint, has no way in short of writing a temporary file. That would be clumsy and might leave files behind.

I'll split the function. read_scenario keeps its signature and just reads the file and delegates. A new parse_scenario takes a string_view of text plus a name that stands in for the file wherever the messages use the path: in the parse-error text, in the reader, and therefore in grid_position's "FILE:LINE:COLUMN". The header needs <string_view> and a declaration with the same nullptr default. A test should pin that parse_scenario on some text gives what read_scenario gives on that text written to a file, and that errors carry the given name.